The player window lacks some playback controls. There is no way to pause a song and pick it up again from the same spot. The only choice is to stop it, which ends playback. While a song plays the view doesn't keep the play position on screen, and the user can't turn that following on or off. The status bar shows elapsed and total time but not which bar and beat is playing. I want Space to pause and resume, a checkable Follow Playback item under View, and a bar/beat readout beside the time.

Today BuildMenus gives the Tools menu a stop action bound to F6 and Escape, which calls TQMPlayerClient::CmStop, and then sound settings. There is nothing between playing and stopping. The View menu ends at the toolbars action. BuildStatusBar puts one permanent widget in the bar, TimeField. The clock has StartClock, which sets ElapsedStart to NowMs() and shows "0:00 / total", and ShowZero. So the time display can only begin at zero.

The features I want live mostly in the player client, which owns playback state. The frame's part is the wiring. The client probably needs to expose CmPauseResume, FollowsPlayback, SetFollowPlayback, a FollowPlaybackChanged signal and a BarBeatChanged signal carrying display text, and I still need to check or add those there. I'm not using the MakeAction/Cm*Id pattern for the new actions. I build plain QActions with object names, status tips and addAction on the frame, so the Space shortcut works window-wide and tests can find the actions by name. The follow action gets its initial checked state from FollowsPlayback(). Its triggered signal goes to SetFollowPlayback. The client's change signal goes back into setChecked, so the check mark stays right when the client turns following off because the user scrolled away.

Resuming breaks the clock. Calling StartClock on resume would show 0:00 even though the song is mid-way. So I'm adding StartClockAt(ms), which backdates ElapsedStart by ms and writes the formatted time against TotalText right away. The same call covers starting play from a bar. The header gets the declaration and a BarBeatField pointer next to TimeField. The client still needs to call StartClockAt on resume, and I need to look at how it reaches the frame.

For the bar/beat label I connect BarBeatChanged straight to QLabel::setText and add it as a permanent widget before TimeField, so it sits to the left of the time. It starts empty until the client sends its first text. Space as a window-level shortcut may clash with widgets that take Space themselves, such as buttons or any text input. Since the action is added to the frame, the focused widget probably wins in those cases, and that needs a check. StartClockAt takes a uint32_t and turns it into int64_t before subtracting, so a large offset can't wrap.

Tests should find cmPauseResume and confirm its shortcut is Space. They should find cmFollowPlayback, check that it is checkable and that its state tracks FollowPlaybackChanged both ways. Emitting BarBeatChanged should update the BarBeatField text. StartClockAt(ms) should make TimeText() show ms formatted against the total, not 0:00.